Alignment and EQ filter import each keep a private one-step undo behind their own File menu entries ("Undo align", "Undo import"). These sit apart from the general edit history. An alignment should instead become a named step, "time alignment", in the shared edit history. It should still be possible to take it back directly while it is the newest change.

Today AlignmentUndo keeps the last applied AlignmentStep in an optional. It sets m_writing around its own writes and listens to chnDelayChanged and chnPhaseChanged to forget the step when some other edit comes in. It also forgets on dspParamLoaded and connectStateChanged. All of this runs next to the edit history rather than inside it, so the general undo cannot see an alignment as one step. I'm replacing the optional and the signal handling with an OwnStep member. apply() records the step's write under the name tr("time alignment"), and canUndo() and undo() forward to that member. Its undoAvailableChanged is relayed to ours.

The header no longer needs <optional>. forget(), m_last and m_writing go away, and canUndo() moves out of line because OwnStep is only forward-declared. The rule is now that direct undo works only while the alignment is the newest step. A later edit, a reload or a reconnect ends that, but the history's undo still reaches the step. EqRestorePoint changes the same way. The separate menu entries give way to the shared undo entries.

A test should pin down four things. Applying an empty step records nothing. One apply followed by one undo restores the previous delays and phases. canUndo turns false after a later delay edit. The history lists the step as "time alignment".